When the extended search reads an EAN/UPC symbol that has a supplemental add-on, the records from the ordinary search come first, and they often carry only the main symbol. This happens even when the extended search itself reads the add-on on the same barcode. Users then get the main code without its " + " part, or have to match two records by hand. The records from the ordinary search should be completed with the add-on that the extended search read on the same barcode. Their confidence and position in the list must stay unchanged, so the extended search stays consistent with the plain search's results.

Today the ledger accepts a text once it holds two kept lines. A line is kept only when it is independent of every line already kept, and only while there is room below kLinesKept. So a new read that shares pixels with one kept line but not another is thrown away. Add-on reads come from a few lines close to a symbol, so this rule can stop them from ever being accepted. In AppendTo, the first `count` records are passed over untouched. Only accepted entries not already held are appended. A record read without its add-on therefore stays incomplete, even when an accepted entry reads the whole symbol.

I'll change the acceptance rule in Add. A read is accepted as soon as any kept line is independent of it. Otherwise it is kept, if there is room. The kept lines then never include an independent pair, and each one can still find its own partner apart from the others. This is simpler than keeping a mutually independent set, and it does not waste the lines that sit near each other. The header comment on `lines` needs to say that no two of them are independent.

For completion I need a test that one record is another with the add-on, which I'll call Completes. The whole must contain " + " in its raw data and the part must not. The main texts before " + " must match. The whole's symbology must start with the part's symbology followed directly by " + ". Checking the symbology as well stops a different symbology with equal digits from matching. The part's centre must also lie on the whole's line (LiesOn of the whole at the part's centre), so that an identical code elsewhere in the image does not give its add-on away. In AppendTo I'll replace each leading record with the whole entry's texts and line, but keep the record's confidence and redundancy. The decoders give those for the main symbol, and the plain search's ordering depends on them.

Several other pieces have to change too. Completes goes into the header so tests and the run code can use it. I'll add accessors to walk the accepted reads in order. These are AcceptedCount, Accepted(order), which assumes the order is in range because it dereferences find_if unchecked, and HasAddOnOf. The run needs a pass of lines past both ends of each EAN/UPC symbol, plus a filter in ReadLine that keeps only completing reads. The line reader should drop a read from an add-on window that came back without " + ", since that symbol is read from its own window. One thing still needs a look. The appended whole entry may now be treated as already held by the completed record under the result list's sameness rule. I think the sameness rule will cover it, but I should check.

The corpus test currently demands that the extended search's first n records format exactly as the plain search's. It should accept either an identical record or one that Completes the original at the same confidence, and nothing else. That pins down the add-on completion and guards against any drift in confidence or order.